On the watch editor, the spin box for the page count is labelled just "页数" ("pages"). That is vague next to the name, interval and time fields. It should say "监控页数" (pages to watch) so users and screen readers know the number means how many result pages each watch covers.

In WatchTab::Build, the row that edits a watch has a QLabel reading "页数". That label is the buddy of the pages_ spin box, which takes values from 1 to 10. The spin box carries the same text, "页数", as its accessible name. Next to the interval and the start and end time fields, a bare "pages" does not say what is being counted. I want both the visible label and the accessible name to read "监控页数". Keeping the two strings identical matters: a screen reader announces the accessible name, and the buddy shortcut points at the label, so they should agree.

This is purely a wording change. The range, the buddy link and the layout order all stay as they are. Tests or helpers that find this control by its accessible name or label text probably look for "页数" and still need checking and updating to "监控页数". Any such test should pin down that the spin box is found under the new name.